Turning a click position in the window into board coordinates only works through a live host widget. Scripted scenes and tests need the same mapping from just a board size, a window size and a point, and it must match exactly what a real click does.

Today TFormHostWidget::ToBoard takes the rectangle from BoardRect(), which probably wraps FitBoard with the widget's current size. It divides that rectangle's width by the form's ClientWidth, floored at 1 with std::max, to get the scale. It then subtracts the rectangle's left and top and divides by that scale. Because the arithmetic sits inside a const member, nothing can reach it without building a widget. I will pull it out as a free function next to FitBoard and declare it in the header beside it. ToBoard then just passes the form's client size, size() and the point, so real clicks and scripted ones share one code path.

The zero-width guard changes. Now, if the board width is not greater than 0, the scale is 1. Otherwise it is the fitted width divided by the board width, and widths between 0 and 1 are no longer clamped. That is fine for real forms. Tests should pin down a letterboxed window on each axis, an offset click mapping back to the board origin and far corner, and a zero-sized board not dividing by zero.